The PlinkStreamWriter constructor signature is written out twice as separate literals. One copy is parsed to read the constructor's arguments, and the other is the class's text signature shown to Python introspection. If one is edited and the other is not, help() and inspect will describe arguments the constructor doesn't accept. The two should come from a single source.

Right now plink_new parses the literal "PlinkStreamWriter(prefix, sample_ids, phenotype)" into a static Signature. g_plink_class, a WriterClass, is separately given the same text with "\n--\n\n" appended as its doc prefix. The two happen to match today, but nothing ties them together. BedChunkReader's definition is getting the same treatment, so I want the plink writer to follow the same pattern.

A constexpr const char* won't work here. The doc argument needs compile-time string-literal concatenation with "\n--\n\n", and that only works if the signature expands to a literal, so I use a macro. Building the doc string at runtime would mean managing storage for it, which isn't worth the trouble. I'll give the macro the VESKAR_ prefix so it doesn't collide with anything.

Behaviour should stay exactly the same. A test should check that PlinkStreamWriter.__text_signature__ still reads "(prefix, sample_ids, phenotype)", and that keyword construction with those names still works. The other writers, VcfStreamWriter and HmpStreamWriter, probably have the same duplication and are worth a look.